Six runners that act on one NVMe controller each carry their own copy of the same work. That covers NVM commands, admin commands, raw commands, controller functions, and device and namespace info. Each copy holds the controller, looks it up in state 1, checks it, aborts with a message and drives its own state loop. The copies can drift in their behaviour and abort texts. They should share one common behaviour so that failures read the same across all of them.

Today NvmCmdRunner derives straight from TaskBase. It overrides FetchStates, keeps its own std::shared_ptr<NvmeController> controller_, and has private CheckController and Abort helpers. It forward-declares NvmeController itself. The other controller runners repeat the same pattern, each with a slightly different helper set; the info runners, for example, have their own HandleStateGetDevice. I will move that common part into one ControllerRunner base on top of TaskBase. It holds the controller and makes FetchStates final. It calls a pure virtual HandleState(uint32_t state) and catches device-layer failures there, ending a task that is not final yet with "ASSERT: <what>". It also carries the shared Abort, Finish, LookUpController and RequireInitialized/RequirePoweredAndInitialized checks.

For NvmCmdRunner this means including the new header, changing the base class, and replacing FetchStates with HandleState. It also means dropping controller_, CheckController, Abort and the NvmeController forward declaration. The .cpp has to map state 1 to HandleGetDevice and the later states through Dispatch. I still need to check whether the CheckController logic fits RequirePoweredAndInitialized and whether the old message texts match. AbortOutstanding stays local because it is specific to io_ctx_. Tests should pin down the abort texts "device not initialized", "power off notified" and "Command Timed Out". They should also confirm that an exception thrown in a handler becomes an ASSERT abort and does not escape the worker loop.